The QRX bridge keeps its flash image and settings only when the bridge is power-cycled or explicitly saved. If the process ends any other way, the changes are lost, and a crash during a write can leave a file cut short. When loading, a flash file of the wrong size is quietly reformatted, and an unreadable settings file is quietly ignored, so damaged state goes unnoticed. The bridge's state should be kept alongside the drive's after every command, in the same way. Files must never be left half-written, and damaged files must be reported with the file name and the reason.

Today the store is built from a folder. The constructor reads the flash file with an ifstream, and if the size is not kFlashBytes it calls Format(identity) and moves on. Settings are parsed without exceptions, and fields are taken only when the result is an object. Any other file is silently treated as defaults. Save() runs only when folder_ is set. It creates the directory and truncates and rewrites both files every time. QrxBridge calls it only from PowerCycle and its own Save. Nothing persists between those calls, and a process that dies in the middle of a truncating write leaves a broken file behind. The next start then reformats the flash over it without a word.

The drive side is moving to a shared state that every command is held under (SharedState::Hold in HandleDisk and PowerCycle), with parts registered via Shared().Add. I want the store to be one of those parts. That means it cannot own a folder and load itself in the constructor. The constructor now takes only the identity and formats, so the store is valid before anything is read. It keeps identity_ so Format() can run again later without arguments. Load(folder, error) and Save(folder, error) take the folder from the owner. Changed() lets the owner skip work when nothing moved. I register the store before the powered part (bridge.json) because a fresh bridge.json restarts the bridge, and that restart reads the boot source from the flash tag, so the flash has to be loaded first.

Because saving now happens after every command, rewriting the whole flash image each time would be wasteful. So I keep savedFlash_ and savedSettings_ snapshots and write a file only when it differs from its snapshot. Each write goes through WriteFileAtomically, so a crash leaves either the old file or the new one. The snapshots are refreshed only after both writes succeed. A failed write returns "cannot write <path>" and leaves the data marked dirty, so the next save tries again. The settings comparison needs an equality operator on BridgeSettings.

For loading, I distinguish a missing file from a damaged one. A missing flash file formats a fresh flash, and a missing settings file gives BridgeSettings{}; that is a normal first start. A flash file of the wrong size fails with the path, the actual byte count and kFlashBytes. Settings go through FieldReader so out-of-range or wrongly typed fields produce a fault. A discarded parse is reported as "not JSON", and the fault text is passed through with the path. I reset settings_ before reading so a reload never mixes in values from an earlier load. The old Save created the folder itself; whether WriteFileAtomically or the shared-state owner now does that still needs a look.

Other things move with this. BridgedSsd drops its own Save calls and exposes PowerState/RestorePowerState for bridge.json. QrxBridge loses Save(). The controller's old save/load helpers go away, since the shared state handles persistence.

Tests should pin down several cases. A round trip of flash and settings through Save and Load. A missing folder giving a formatted flash with the firmware signature record and default settings. A short or long flash file failing with its size in the message. A non-JSON settings file failing with "not JSON", and a field out of range failing. Save after no change writing nothing. Changing only the FWSIG tag rewriting only the flash file.